The benchmark's filter description is named FilterSpec. That name reads as a specification or test spec, not as the query the floor answers: quick text with begins-or-contains, or "not closed". The type, its parameters and locals in the benchmark, the floor and the dialog-driving tests should be renamed so the name says what the value is. Behaviour must stay exactly as it is.

Today FilterFloor::matching and FilterFloor::tree take a const FilterSpec& named spec. The struct holds a Kind (Quick or NotClosed), the trimmed typed text and a contains flag, and it is built through the static helpers quick(text, contains) and notClosed(). In this dialog test the name shows up where expected trees and match counts are computed. That covers the typed-text loop that compares floor.tree against s.accountLines(), and the attribute filter case that expects " bclose=0". The value is a query that the floor evaluates. Calling it a "spec" confuses it with the test specs around it, so I rename the type to FilterQuery. A typedef alias would leave two names in use, so I do a plain rename instead.

The helper names quick and notClosed stay as they are. The header changes, and every caller has to follow: the FilterFloor tests, where the Case member becomes query; the StringChooser test; and EndToEndBench, where the locals named spec become query. The floor's implementation file probably has parameters named spec as well, and those need a look. Nothing in the logic changes, so the existing tests are the check. They should compile and pass with only the rename in them, and this test's tree comparisons should still report "same".